Each screenshot program (editor, settings, app, new-unit) carries its own copy of the same setup and capture code. Each one checks that it was given one output directory, creates that directory, loads the Chinese translation, attaches the skin, settles the event loop, grabs and saves each widget, and counts what was saved. The copies have already drifted apart: the new-unit program never turns off quit-on-last-window-closed and handles its picture in its own way. I want all of them to share one behaviour, so that a fix or a change in how pictures are taken happens in one place and every tool stays consistent.

Right now the editor screenshot program keeps a file-scope `outDir` and a `saved` counter. It has a `Settle` helper that runs a `QEventLoop` for 150 ms on a single-shot timer, and a `Shoot` helper that shows and raises the widget, settles, saves `grab()` to `outDir/name.png`, prints the path or a "could not save" message, and bumps `saved`. `main` checks for exactly two arguments and otherwise prints a usage line and returns 2. It makes the directory absolute, creates it, loads the translation, calls `SkinH_Attach`, and sets quit-on-last-window-closed to false. At the end it returns 0 only if `saved == 7`. The settings and app programs hold near-identical copies. The new-unit program inlines its own version without the quit setting.

I'll pull this into a shared `qmtest::ScreenshotTool` next to `temp_dir.h` under support. Its `Start(app, argc, argv, name)` returns false on bad arguments so callers can keep returning 2. `Shoot(widget, name)` keeps the show/raise/settle/grab/save/print behaviour. `Finish(expected)` yields 0 when the count matches and 1 otherwise. Passing the program name into `Start` keeps each usage message specific. I prefer this to a base class or a macro because the programs only share plumbing; their bodies are simple linear scripts.

One edge case is the app program's `--screen FILE` mode, which is handled before argument checking. That branch stays ahead of `Start`. Still, its usage text used to mention `--screen`, so I need to look at whether the shared message should mention it. The editor keeps a file-scope tool because `SelectUnit` sits beside it. That is harmless, since construction should do nothing Qt-dependent before `QApplication` exists. That point needs checking in the tool's constructor. The expected counts stay 7, 5, and 1. The new-unit program now also gets quit-on-last-window-closed disabled, which is an intended alignment. The app program also drops the editor placeholder shot and its include. Its final expected count therefore has to be checked so that it matches the shots that remain.

To verify, each program should still write the same PNG names and print their paths. Each should still exit 2 with the wrong argument count, and exit 1 if any save fails or the count differs.